The 2048-octet reservation for indefinite-length contents is a bare literal, repeated in the captured-content member and in the any-element decoder. The unproven-length cap is local to one function. Both should be named, shared tuning values that stay in step. The comment on decode_from_memory is also vague about why a byte_source is used.

Today captured_content and any_element each call reserve(2048) before transfer_to_end_of_contents when the length is indefinite. The literal is duplicated, and nothing ties the two copies together. The sibling value, 32768, sits as a constexpr local inside initial_reservation, where nothing else can see it. I want both as inline constexpr constants next to initial_reservation: unproven_length_reservation and indefinite_length_reservation. Then both call sites use the indefinite one. I keep the values as they are, so behaviour does not change. I considered routing the indefinite case through initial_reservation, but that needs a length, and an indefinite element has none. A separate constant fits better.

While I am here, I reword the decode_from_memory comment. It should say that the in-memory octets are read as a byte_source on purpose, so the decoders are not instantiated again for memory_source. Existing tests should pass unchanged. A focused test could decode an indefinite-length captured element and an any_element, longer than 2048 octets, to check that the buffers still grow correctly.